Two identical monitors of the same model can end up with identities that look distinct when they are not, or that carry a fake serial. Many makers write the same placeholder serial into every unit: an EDID serial number of 0x01010101, or a text serial of all zeros. Mutter also reports "0x00000000". Such values should count as "no serial", so that twins get the plain maker-product identity and are not marked as having a serial.

Right now `fromEdid` takes the text serial from the descriptor whenever one is present. If there is none, it falls back to the numeric serial whenever that is non-zero. So a numeric 0x01010101 becomes "-01010101" and sets `hasSerial`. A text serial like "00000000" is kept as is. `fromNames` keeps whatever printable serial it receives, including Mutter's "0x00000000". In every one of these cases, `hasSerial` claims we can tell units apart when we cannot.

I'll add one helper that decides whether a serial string is a placeholder. It strips an optional "0x"/"0X" prefix, then treats as placeholders an empty remainder, all zeros, "01010101", and its decimal form "16843009". Both paths will use it. In `fromEdid` it clears a placeholder text serial. The numeric fallback gets an explicit `number != 0x01010101` check alongside the existing zero check, so a placeholder never slips back in through the number. In `fromNames` the check runs on the raw serial before `printable`.

An alternative is to keep a per-caller list, but a single predicate keeps EDID and compositor-reported names consistent. The test should set the EDID numeric serial to 0x01010101 and to 0 and expect identity "GSM-5B09" with no serial. It should also check that fromNames with "0x00000000" yields "DEL-U2720Q" and `hasSerial` false.